Some tests put a gtest assertion directly under an unbraced `if`, and inside an unbraced loop. Those assertion macros hide their own if/else, so compilers probably flag an ambiguous else and builds that treat warnings as errors break. The tests should compile cleanly and keep the same checks.

In the tray-menu test, the loop over `app.tray->menu` has no braces, and its body is an unbraced `if (entry.id.empty())` whose body is `EXPECT_FALSE(entry.on_choose) << entry.text`. gtest's EXPECT macros expand to an if/else so that `<<` can append a message. Under a bare `if`, that inner else looks like it could bind to the outer `if`, which is what dangling-else warnings catch. The runtime queue test has the same unbraced `if` with `if (i == 0) EXPECT_TRUE(seventeenth.get())`, though its loop already has braces, so it gets the same fix.

I'll add braces around the `if` bodies, and around the loop body too for consistency. Suppressing the warning instead would hide real problems elsewhere, and rewriting the checks would change what they test. Behaviour has to stay exactly the same: entries with empty ids must still have no `on_choose`, and the seventeenth send must still be checked only on the first receive. Other tests probably use the same pattern and are worth a look.